When a thread checker runs over the database worker shutdown, it reports a data race between the worker thread's last accesses to its Worker and the window thread deleting that Worker. In practice the thread is joined first, but the joining synchronisation lives inside Qt, where the checker cannot see it. Shutdown should leave the checker with a happens-before edge it can observe, so real races are not buried under false reports.

Today serve locks worker->mutex at the end, reads abandoned, and returns. Shutdown, holding the same mutex, sets quit, notifies wake, releases the lock, calls thread->wait(), and then deletes the thread and the worker. Joining makes that correct. The checker, though, only sees the mutex, and the last mutex handoff happens before serve's final read. So it cannot order serve's tail, or the cleanup of the lambda wrapper that QThread::create builds around serve and its argument, before the deletion. My fix is a bool ended on Worker. serve sets it under the mutex as the very last thing it touches of the worker and notifies wake. Shutdown then waits on wake under a unique_lock until ended is true. That mutex handoff is a synchronisation the checker can follow. After it, the thread reads only the local copy of abandoned.

I also replace QThread::create with a small QThread subclass whose run() calls serve and nothing else. That way no Qt-side wrapper holding the Worker pointer runs after serve returns. I keep thread->wait() before deleting the QThread object itself. The abandoned path is unchanged: that thread still deletes itself. Setting ended there is harmless because nobody waits on it. A test should shut down under a thread checker and expect no race on the Worker. It should also confirm that Shutdown still returns false while the worker is busy or has queued work.